The platform file-writing code carries more scaffolding than it needs, and it makes the save path harder to follow. A one-use helper decides whether an errno means "no extended attributes here". `lock_to_write` locks into a scratch `LockedFile` and then moves it into the one the caller gets. `replace_file` collects settled copies in a private vector and appends them to the caller's list in two places. There is also an include nothing uses. I want this trimmed to the direct form, with the same observable behaviour for callers, while the journal code is simplified alongside it.

Today `read_xattrs` calls `no_support(errno)` on a failed list call, and that helper is used nowhere else. A named function for a three-way errno test read once is more indirection than it is worth. I'll inline the comparison against ENOTSUP, EOPNOTSUPP and ENOSYS, with a short comment saying that a file system without attributes has none to carry. That comment is the only thing the name was telling the reader. I'll also drop `<optional>`, which probably nothing in this file still needs; the compile will confirm it.

In `lock_to_write`, the code picks `into` (the caller's `locked` or the local `transient`) and then locks into a separate `taken`. On success it move-assigns `taken` into `into`. Passing `into` straight to `lock_file` removes a temporary and a move. This is only equivalent if `lock_file` leaves its out-parameter untouched, or at least harmless, when it returns InUse, Missing or a failure. That matters most when `locked` is the caller's own handle. I still need to check `lock_file` for that before relying on it.

`replace_file` keeps a local `found` vector and, on both the normal exit and the `filesystem_error` path, appends it to `*told`. Binding `found` as a reference to `*told` when given, or to a local `none` otherwise, removes both appends and the copying. The catch block's `erase_if` then filters the caller's vector directly. That is the same result as before only if the caller passes an empty vector, and I expect callers do, but I'll check each caller of `replace_file`. Exceptions that are not `filesystem_error` also behave differently: partial entries already sit in `*told` when they escape, where before the caller saw nothing. That seems acceptable for a failed save, but I'll note it.

I am not changing the error mapping. `NotWritableError` and `JournalError` still rethrow as they are, `NotAFileError` is re-raised naming `target`, and everything else becomes "cannot write file" on `target`. I'm also reflowing the `replace_file` signature so the parameters wrap more evenly. The journal side is changing in parallel: the separate header reader folds into `decode`, and the reasons for carried copies move to JSON enum serialization. Nothing here should depend on those internals, but a build will show it.

Tests should pin down what a caller sees through `told`. A successful replace should report its settled entries. A replace that fails after giving a copy should still report the copies and drop entries without one. A replace with `told` null should work unchanged. For locking, a write to a file held by another locker should still fail with EWOULDBLOCK semantics, and the caller's `LockedFile` should keep working afterwards. A file system without xattr support should not stop a save.